The unit tests for section field values, home section rows and design rules use a one-letter helper, `u`, to turn UTF-8 literals (Arabic labels, colour texts, dates, ids) into QString. The name is so generic that it risks clashing with other declarations the test support code brings in, and it is easy to misread as the C++ `u"..."` string prefix. I want the helper to have a clearer name that won't collide, so this test file keeps building as the test support headers are reorganised. None of the test expectations should change.

Right now the test file defines `QString u(const char* s)` inside an anonymous namespace. It simply returns `QString::fromUtf8(s)`. Every expectation that needs a QString built from a literal goes through it: the colour cases for `section_rules::parseColor` and `colorText`, the shown date-times and `dateTimeText`, the `PickedRow::fromJson` id and url checks, the labels in `HomeSectionRows.SubtitleAndAddableTypes`, the pairs compared against `design_rules::chromeAfterTheme`, and the key/value pairs passed to `design_rules::applyPageTexts`.

The trouble is the name. An unqualified call to a one-letter function in an anonymous namespace breaks as soon as anything visible in the same scope also declares a `u` that can take a `const char*`. Ordinary lookup then finds both and the call becomes ambiguous. The other test sources are being moved to include `support/screen_test.h` and pick up more Qt widget headers, so what the test support code exposes is changing. A short generic helper name is probably the first thing to break. A reader can also mistake `u("...")` for the `u"..."` UTF-16 literal prefix, which means something quite different. I'll confirm whether a concrete clash exists once the support headers settle, but the rename is worth doing either way.

I could drop the helper and write `QString::fromUtf8` at every call site. That makes dense lines like the `chromeAfterTheme` pairs and the `applyPageTexts` initializer much harder to read. Switching to `QStringLiteral` would mean relying on how the compiler encodes the non-ASCII source text, and it would change how the strings are built. A user-defined literal would be a new idiom for just this file. Renaming the helper to a short, more distinctive name keeps the conversion exactly as it is, still `fromUtf8`. Every expected value stays byte-for-byte the same, and the call sites stay as compact as they are now. Since most of the wrapped labels are Arabic, a name hinting at that reads naturally.

The edge cases are mostly about not disturbing the conversions. The em dash and double spaces in the date-time cases ("2026-03-05  —  18:30") and in the "— بلا عنوان —" label must still be decoded as UTF-8. Leading and trailing spaces inside literals such as "  جديدنا  " and "   " must stay untouched, because `applyPageTexts` is what trims them and removes the key when the result is empty. The `std::nullopt` expected values, and the `QString()` comparison for the missing sku, don't use the helper and stay as they are. The `fieldOf` helper, which uses `QString::fromLatin1`, is a separate path and is not involved.

Every use has to change together: the definition and each call site. That includes calls inside the aggregate initializers of the local `Case` arrays, the `std::make_pair` arguments, and the `applyPageTexts` map literal. If one is missed, the file won't compile, which at least makes the omission obvious. I'll also check whether other test files define the same one-letter helper, since they would have the same exposure.

No new assertions are needed. The existing expectations already pin the behaviour down: colour parsing and six-digit upper-case output, dates shown from their stored parts without zone conversion, the primary-picture choice in `PickedRow`, the section subtitle labels, the theme-driven chrome, and page-text trimming. The test is that this file builds alongside the reorganised support headers and every existing case passes unchanged.